The race member tests never check the exact boundary cases. Nothing shows whether a lap that exactly equals the time to beat is treated as a record. Nothing shows whether refuelling an empty tank to exactly one lap's worth of fuel counts as enough. Both are easy places for an off-by-one to slip in, in either direction, and the results matter: best-lap marks would show up wrongly, or an empty-tank penalty would stay in force when it should end. These edges should be covered by tests, with the intended behaviour written down in them.

Today the best-laps data rows only use laps that are clearly faster or clearly slower than the time to beat. The empty-tank refuel test is fixed at a refuel amount of 25 per tick. With the forty-per-lap tank, one tick leaves the tank below a lap's 40 units, and two ticks give 50. That is comfortably above the threshold, and after one lap it leaves the tank in reserve. So neither test says what happens exactly at the comparison. A strict less-than could be turned into less-or-equal, or the reverse, and nothing would fail.

For best laps I want one more data row. The time to beat is 5000u, the start is at 1000 and a lap pass comes at 6000, so the lap takes exactly 5000. It should be flagged as a plain Lap, with no Best or Beaten. The trailing columns should expect 0, and 5000u should stay as the mark. In other words, equalling the time to beat is not beating it. It only needs to be a new data row, because the existing test body already drives passes and compares flags and results.

For refuelling, the test is hard-coded, so I am turning the amount and the expected flags of the refuelled lap into data columns. The two existing rows, laps not counted and time penalty, keep 25.0 and expect Lap | Reserve, so their behaviour is unchanged. A new row uses 20.0 with LapsNotCounted. The first tick gives 20, which is not enough, so refuelEnoughForAtLeastOneLap must not fire. The second tick gives exactly 40, which must count as enough: the signal fires once with the lane, and update reports the lane with 0. The lap at 17000 then uses up all 40 units, so its flags are Lap | Empty rather than Reserve. Its duration is still 4000, which shows the lap counts again and carries no penalty time.

The fuel-percent check has to follow the amount, so it compares against int(refuelAmount) instead of the literal 25. This rests on the tank's percent equalling the units in this fixture, which already holds for the 25 case. The old comment saying 50 units less a lap's 40 leave reserve no longer fits every row. I am replacing it with a comment on the data saying that two ticks reach 40 or beyond and one does not, and a comment on the lap saying it counts again without the penalty.

I have not yet checked that CRaceMemberLogic really compares "at least one lap" inclusively and "beaten" strictly. If the new rows fail, the logic needs fixing there rather than the expectations being bent to fit. The test should pin down four things: no record on an equal lap, the enough signal firing at exactly 40 and not at 20, the Empty flag after the lap, and the lap's 4000 duration.